Every list lookup in the media-management DB classes (data paths, drives, drive pools, master pools, mount paths) repeats the same boilerplate. Each one clears the output list and count, builds a filtered, ordered row statement, handles a failed filter, reads the rows, and treats "no rows" as an empty result rather than an error. The count lookups also copy their result through a temporary. Only the data-path class has factored part of this out, privately. I want the duplication gone so all these lookups behave the same way and stay in step, with no change in what callers see.

Today each list getter, such as getListByCopy or getListOfEnabledByCopy, sets `list` to nullptr and `count` to 0, then creates an MMRowStatement ordered by dataPathId, then calls setWhere. If that returns non-zero, it hands off to whereFailed. Otherwise it calls a private readListOrNone, which calls readList and, when the failure is MM_DB_NO_ROW, clears the error with resetError and returns 0. The drive, drive-pool, master-pool and mount-path classes write the same readList, getDBError, resetError sequence out by hand in every getter. The counting getters such as getCopyFailoverListCount, getOccupiedDrives and getGoodDrives read into a local `rows`, turn any countRows failure into -1, and only then assign `count`.

The helper already exists in the data-path class, so the obvious move is to lift it somewhere every one of these classes can reach, probably the common DB base that already provides readList, whereFailed and countRows. Lifting it as it stands would still leave each caller with the reset of `list` and `count` and the `rc != 0` branch. I'd rather have the shared helper take the setWhere result too. Then each getter becomes "build statement, set where, delegate". The unfiltered getList in the drive-pool class can pass 0 for the status. Keeping setWhere at the call site makes sense because the format strings and arguments differ per getter, and the helper has no business knowing them.

Order matters inside the helper. Today `list` and `count` are cleared before setWhere runs, so callers get nullptr and 0 even when the filter fails. The helper must reset both outputs first, then route a non-zero status to whereFailed with the same operation name, and only then read. The no-row case must still reset the error and return 0 with an empty list. Any other read failure must still return -1. I'll remove the data-path class's private declaration of readListOrNone from its header so it doesn't shadow or clash with the shared one.

For the counters I want to call countRows straight into `count` and return its result. That is only equivalent if countRows returns exactly 0 or -1, and if it doesn't leave a partial value in its out-parameter on failure. I still need to look at countRows to confirm both. If it can return other non-zero codes, callers that compare against -1 would see a difference. If it writes before failing, `count` would now change on error where it used to stay untouched.

Tests should cover the three outcomes per getter shape. A filter that matches rows returns them in order with the right count. A filter that matches nothing returns 0, with a nullptr list, a zero count, and no error left pending. A setWhere failure returns whatever whereFailed returns, with the outputs cleared. For the counters, a successful count lands in `count`, and a forced failure returns -1. One run through the unfiltered drive-pool getList confirms the 0 status passes straight to the read.